In the parameterised Jacobi hand-worked test, the "SixDecimals" and "ExactModeRunsInDecimals" cases each spell out the same four-sweep expected transcript and the same final solution text, copied word for word. If one copy is edited and the other is not, the two cases quietly stop checking the same thing. I want these two cases to share one source of truth for their expected output, with identical results. The "TwoDecimals" case should keep its own expectations.

Today the `Digits` instantiation of `JacobiByHand` builds three `HandWorked` values inline. The first two use 6 digits and differ only in the exact-mode flag (false and true). Both carry the same multi-line sweep table, from "  1  1.5  1.25  1.5" through "  4  0.984375  0.984375  0.078125". Both also carry the same "x(1)=0.984375\nx(2)=0.984375\n" solution. The point of the exact-mode case is that it prints the same decimals as the plain six-digit run. That only holds as long as both copies stay identical, and nothing enforces it.

I'll lift the two strings into namespace-scope `constexpr const char*` constants placed just before `INSTANTIATE_TEST_SUITE_P`, and have both six-digit cases refer to them. Pointers to string literals are enough here, since `HandWorked` already takes these fields from literals. The test body compares `host.result` against `crLf(expected)`, so the text goes through `crLf` the same way either way. I considered a helper that builds both cases from one call. That hides the flag difference the case names are meant to show, so two explicit entries that share constants read better. The "TwoDecimals" case stays inline with its own rounded table and its comment about halves going to the even neighbour. Its text really is different, so it should not be folded in.

The constants must keep the exact spacing and newlines, including the leading two spaces and the line break after each sweep. Splitting the literal across source lines differently is fine because adjacent literals concatenate. The case names, and so the generated test names, stay the same. No new test is needed. All three cases should still pass as before, which confirms the constants reproduce the old text exactly.